The table of calculation inputs always calls the pressure absolute, as in "Абс. давление газа" or "…абсолютного давления", even when the user typed a gauge pressure over an atmospheric one. Nothing in the table says which kind of pressure was entered or what atmosphere it was over. Anyone reading the inputs back can misread the numbers. When the pressure is gauge, its rows should be named as the window names them. The table should also state the pressure kind and, for a gauge pressure, the atmospheric pressure in МПа.

Right now RowFor builds the pressure rows from PressureLabel(type) alone. That returns kLabelPressurePoint ("Абс. давление газа") or kLabelPressureRange, and neither depends on r.gauge_pressure. So a gauge request gets absolute captions, and there are no rows for the "pressure_kind" and "atmospheric_pressure_mpa" fields. The window already shows "абсолютное"/"избыточное" from its own constants.

I'll add an overload, PressureLabel(type, gauge). It takes the existing label and, for gauge only, swaps "Абс. давление" for "Изб. давление" and "абсолютного давления" for "избыточного давления". Substituting into the existing label keeps one source of truth for the base wording. The other route would be a second set of gauge constants for every label, which would drift apart from the absolute ones. The absolute case returns the label unchanged, so the existing rows stay byte-identical. The swap works on raw UTF-8 bytes, which is fine because it only does find and replace. I'll leave the string_view overload in place for callers that don't care about the kind.

The two kind captions move into the labels header as kCaptionPressureAbsolute and kCaptionPressureGauge. The form's kPressureAbsolute/kPressureGauge then take their values from those, so the table and the combo box can't disagree. Taking .data() from a string_view literal still gives a null-terminated pointer. The atmosphere row reuses ValueText, like the other numeric rows. Whether that row should appear only for gauge requests depends on which fields the caller asks for; that still needs a check. The test should pin down a gauge range request under MetrologicalCalc: "избыточного" in both range rows, the "Вид давления"/"избыточное" row, and "Атмосферное давление, МПа" with "0,0987" under a comma separator.